The older map's pad screen is drawn at full size, so in an ordinary browser window it runs off the page. Its control bar at the foot can only be reached by scrolling, and a click there makes the page jump. The pad screen should shrink to fit the window, and clicks should still land on the point under the mouse. Two map gestures also need to work. A double-click should zoom in while keeping the place under the pointer fixed, not re-centring on the middle. Turning the mouse wheel over the map should zoom it around the pointer.

Today `clickOn` takes the centre of a view in screen points from the dump and passes it straight to `browser->clickAt("#screen", x, y)` as CSS pixels. That only works while the page draws one pixel per point. The older-map test depends on this too. It expects the screen box to measure 768 by 1024 with a 1536 by 2048 frame behind it. It then clicks "Radar" in the bar at the pad's foot, which in an 800-pixel-high window sits below the fold. Once the page scales a pad screen down to fit the window, both tests would click the wrong spot.

Tests need to convert points to pixels themselves. I could repeat the page's fitting arithmetic here: window size, bezel and margins. That would duplicate the page's logic and break when it changes. Instead I ask the page what it actually did. The ratio of `$('screen').offsetWidth` to `screenSize.width` is the pixels per point. Every point-based click goes through one helper that multiplies by that ratio, and `clickOn` uses it too. If the script returns something that is not a number, the scale falls back to zero. The click then lands at the screen's corner and the assertions that follow will expose it. `offsetWidth` ignores transforms, so the ratio probably still holds when the stage is turned for landscape, but that deserves a look.

The present double-click test clicks the middle of the map and checks only that the span halves. A zoom that re-centres on the middle passes that just as well as one that keeps the place under the pointer. So I click well off-centre, a fifth across and a quarter down. To check which place is under that spot before and after, I parse the map's frame and region from the dump with one regex into eight numbers. I also need the latitude and longitude at a fraction across and down the map. Longitude is linear in the span. Latitude is not, so I go through `mercatorY` and `latitudeForMercatorY` from the map projection header, using `kMapWorldWidth` and the map's width in points. The span must come within 1% of the former span of half of it. Then the held place must match within 0.01 degrees in both latitude and longitude.

For the pad test, "fits" means several things at once:
- The screen's bounding box lies inside the window.
- The page has no scroll and no overflow.
- The aspect ratio still rounds to 768 across 1024.
- The frame image keeps its 1536 by 2048 natural size.

I switch from "Radar" to "Play" in the control bar. I confirm its scaled position lies inside the window, click it, and expect the tile layer to report playing, "Stop" to show, and `scrollY` to stay zero.

The same test then checks the wheel. I turn it by -250 at 300 by 400 points, scaled, and expect the longitude span to drop below 90% of what it was. I should confirm that this point falls over the map in the pad layout, not over a bar.

Other pieces have to move with this. The page's `showSize` scales the screen and stage and re-fits on resize, and `pointOf` divides by the scale. The WebDriver helper gains a wheel action that shares the viewport-point lookup with `clickAt`. The map view zooms about the tapped place on a double tap, with its own unit test. The browser window widens to 1280 by 800, probably so the phone still fits at full size.